The window stop tests are broken in two ways. The opening of the recovery-countdown close test has ended up above the Escape test, inside it, so the file does not build. The Escape test for a run that prices every issue anew is also unreliable. With only 60 issues, a run can finish before the window acts on an Escape pressed halfway through, so the test may find no stop at all.

The file should build again. The Escape test should land its stop inside a run every time. When a stopped run alters costs, it should report one clear count rather than a flood of per-line failures.

Right now the lines that open `CloseDuringTheRecoveryCountdownStopsTheRun`, its comment, the `TEST_F` header and `auto window = openWindow();`, sit between the end of the previous test and the comment of `EscapeInAnAllAnewRunLeavesNoLineWithoutTheCostItHad`. One test's header is open when the next begins, so nothing compiles. The body that belongs to the countdown test, starting with `bool closed = false, cut = false;`, comes after the Escape test. The fix is to move the comment, header and window line down so they sit directly above that body again. The countdown test's logic stays as it is.

The Escape test has a separate problem. It opens a run over `kIssues` = 60 issues and posts Escape when the counter text reads `kIssues / 2` out of `kIssues + 1`. My understanding is that the window only lets Escape through at intervals, roughly every 100 ms. A 60-issue run can easily finish inside one of those intervals. The key then arrives after the run has ended, and the stopped-before-the-end lines the test expects never appear.

I could try to make the window poll more often, but that changes the product to suit a test. Instead I make the run long enough to outlast the interval: 1500 issues, a run of seconds. I also press Escape early, when the text reads `10/` plus `kIssues + 1`. A fixed early line is more robust than a fraction of the run, because it leaves almost the whole run for the key to be handled. The failure message then says the run never reached its tenth line.

The cost check loops over every line. With 1500 issues a single fault would print one `EXPECT_EQ` failure per line. So I count the lines whose cost differs from the expected value and expect that count to be zero: 3.0 for lines below `kIssues`, 0.0 for the rest. The other assertions stay the same. These are `after == before`, a last line equal to `kProcessStopped`, and a line before it starting with "Apturēts pirms beigām, piešķirot ". In the separate stopped-run table, a stop asked for after the last line may simply find a finished run. Those rows no longer have to stop, but a run that ended must then hold every new cost.